The text-mode line reader allocates its own 64 KB buffer every time it is built, so patching a mesh into a map uses memory beyond the grid and tile it already has. Callers should be able to supply the read buffer themselves, and existing reading behaviour must stay the same.

Today `CTextModeLines` owns a `std::vector<char>` sized to `kChunk` (64 KB). `Refill` moves the unconsumed bytes to the front, reads into the rest, and stops at Ctrl-Z. `Next` decides a piece once `kDecisionWindow` bytes (2049) are at hand. `PatchMeshIntoMap` already holds a `Workspace` whose tile buffer sits idle while the mesh is read. I could shrink the internal chunk instead, but the allocation would still happen. Handing the reader a caller's pointer and size removes it entirely. The buffer then has to hold at least the decision window plus the kept remainder. I'll document a minimum of 4096 bytes on the class.

So the constructor takes a buffer and size, and the members become a raw pointer and `m_size`. `ReadMeshText` and `ReadMemFile` gain scratch parameters. The old `ReadMemFile` keeps its signature and allocates 256 KB, enough for a whole 200-record file in one read. `PatchMeshIntoMap` passes its tile as the scratch buffer. The header drops `<vector>` and includes `<cstddef>` for `size_t`. Tests should run the boundary case at buffer sizes of 4096, 4097 and 65536. They should also pin a 4095-character line whose CR LF lands on the 4096-byte read boundary.